The test double's `cleanup` and `update` overrides each take several lines, while its other overrides fit on one line. I'd like them written as compact one-liners to match. Behaviour must stay exactly the same, because other tests rely on the order of journal entries and callbacks.

Right now `cleanup` records "cleanup" and then calls `onCleanup` if it is set. `update` records "update", stores `dt` in `lastDt`, and then calls `onUpdate` if it is set. `init` already packs its work into one expression with a comma (`note("init"), initResult`). I'll use the same form here so the whole class reads uniformly. I'm not using a one-line `if`, because that would break the pattern `init` sets.

The comma operator sequences its operands left to right. So the note still comes before the callback, and `lastDt` is still assigned before `onUpdate` runs. That matters because a callback may read `lastDt` or inspect the journal. The conditional needs both branches to have the same type, so the empty branch is `void()`. That only compiles if the callbacks return void, which they probably do (likely `std::function<void()>`), but I should confirm. No new test is needed. The existing lifecycle tests, which check journal order and the callback hooks, should pass unchanged, and that is what shows the behaviour is preserved.